The transfer window (Međuskladišnica) only lets the clerk pick an article from the code or name drop-down lists. The receipt, issue, products and e-invoice windows can also open the existing-article search ("Pretraga postojećih artikala...") and take the article found there. The transfer window should offer the same search. The article found should be selected just as if it had been picked from the lists, with its stock and price shown and the cursor placed in the quantity. This matters most in large books, where scrolling the lists is slow, and it keeps the warehouse windows consistent.

Today frmMedjuskladisnica builds a grid with the target-book combo, the code and name combos (Cbosifra_, cbonaziv_), the quantity and price fields, and then the add and delete buttons. Articles arrive only through chooseArticle, which both combos' activated signals call. The search window is served through articleReceiver(documentMode). That function maps "Primka"/"Izdatnica", "proizvodnja" and "eRacun" to loaded windows and dynamic_casts the result to ArticleReceiver. Any window that wants the search therefore has to do two things: set context().documentMode before opening win::ArtikliIzbor, and be reachable through that mapping as an ArticleReceiver.

I make the transfer window an ArticleReceiver and add a "Medjuskladisnica" branch in articleReceiver that returns the loaded "frmmedjuskladisnica". I could instead give the search window its own callback or signal aimed at the transfer window. That would split the mechanism the other document windows already share, so I follow the existing receiver pattern and update the header comment that lists the modes.

In the window I add a group box, "Izbor postojećih artikala", holding a button cmdpretraga. It goes above the grid in the left column, and the tab order becomes date, target book, search, code. openSearch sets the document mode, fetches the ArtikliIzbor window from the registry, and shows it beside this one with showBeside, as the other windows probably do. receiveArticle calls selectArticleInLists on both combos and then calls chooseArticle with the code combo's current index. That way the stock and price shown, and any later limit checks, come from the same path as a manual pick. Finally it moves focus to txtkolicina_.

One edge case: the article may have been created after the window filled its lists. The test covers this by adding N1 after the window is shown. selectArticleInLists probably appends such an article to both lists, and I still need to check that it does. If it only looked for an existing entry, chooseArticle would get index -1. Another question is whether chooseArticle treats the index as a row of the code combo. I pass the code combo's index, which should match because the two lists are kept parallel. The received article is only selected. It is not added to the line list, so the clerk still enters a quantity and presses "Dodaj na listu". The help text gets a sentence naming the new button, and the documentlists and warehousewindows headers are needed for the receiver base and win::ArtikliIzbor.

The test should set a company and add one article, then open the transfer window. It should add a second article after that, so the late-arriving case is covered. Clicking cmdpretraga should leave documentMode equal to "Medjuskladisnica". The loaded search window should exist, and its book should be this book. The test then picks N1 in lsvsviartikli and clicks cmdodabir. After a short wait, the search window should be gone, which I watch through a QPointer. The transfer window should show "N1" and "Novi kabel" in the combos, "4,00" as stock and "2,5" as price. No message box should have been raised.